Across the GLib-based code, each call site frees its own GError and drops its own GObject references by hand. It does this with a local Unref functor, g_clear_error calls on every early return, and paired g_object_unref calls. The repetition is easy to get wrong and makes the error paths noisy. The file that runs a subprocess should release its process object and error on every path without that bookkeeping, and keep its current behaviour.

Right now run_command keeps a raw GError* and a std::unique_ptr<GSubprocess, Unref> built on a file-local Unref struct. It calls g_clear_error on two failure paths: when g_subprocess_newv returns null, and when g_subprocess_communicate fails. Both paths return std::nullopt. The same hand-written cleanup shows up across the project: a pixbuf save, the URI scheme handler, URL parsing, the default-handler launch, regex compilation. The project is adding a shared header, fw/glib_owner.hpp, with an owning error wrapper (OwnedError exposing out() and get()) and a templated Object owner. I switch this file over to them. The local Unref then has no users and can go. BytesUnref stays, since GBytes is not a GObject.

I pass error.out() to both g_subprocess_newv and g_subprocess_communicate. The error is set at most once per path, because the first failure returns right away. I should still check how out() treats an error that is already set, in case that ever changes. Both failure paths can then shrink to a plain return, because the error is freed on scope exit. The process can become a const Object<GSubprocess>, because only its null test and get() are used after it is created. Status, stdout and stderr handling stay as they are. A test should check three things: a missing executable gives nullopt, a normal command still reports its exit status and output, and ideally, under a leak checker, neither failure path leaks the GError.